The chart draws its tools' labels (rule labels and labels placed over the plot) differently from the labels the chart layer draws itself. The view measures and paints them with the widget's own font and palette. The layer's axis and data labels use the look the shown layer was built with. When the two differ, the overlay labels can have a different size, colour or plate colour from the labels they sit among. Overlay labels should match the shown layer's labels exactly in font, tone colour, top padding and background. Placed and unplaced labels should look the same.

Today ChartView keeps its own copy of the label styling. A local fontOfSize wrapper takes the widget's font() at ChartLayout::kAxisFontPixels. paintOverlayLabel repeats the save, set-font, tone-to-NamedColor, drawText-with-topPadding sequence using palette(). The plate fill and the size measurements in paintRule and paintLabel also read font() and palette(). Only the unplaced path, which goes through m_shown.paintLabel, uses the layer's m_look. So the same label can be measured and drawn with one font or with another, depending on the path it takes. The layer may also be shown while a newer look waits behind a worker render, so its look can probably lag the widget's for a while.

The fix is to give the layer a single source for this. ChartLayer gets labelFont(), which returns fontOfSize(m_look.font, kAxisFontPixels). It also gets paintLabelText(), which draws a label's text in that font and its tone's colour, centred in a given rect below topPadding. ChartLayer::paintLabel then becomes labelRect plus paintLabelText. Its grid, data-label and placement code use labelFont() too, so every label font comes from one function. The view then measures with m_shown.labelFont(), fills the plate with m_shown.look().palette, and delegates the text to m_shown.paintLabelText. This removes its fontOfSize wrapper, the kAxisFontPixels alias, and the NamedColors include it no longer needs. An alternative is to keep the view's copy and sync the widget font and palette into the look. That still leaves two drawing paths that can drift apart, so I prefer to share the code.

Some edge cases need care. The rect passed to paintLabelText already includes the top padding, so the text must still be inset by topPadding rather than drawn at the rect's top. Measurement must use the same font as drawing, or the placed rect and the text disagree. paintLabelText saves and restores the painter, so the view's painter state stays unchanged after an overlay label.

The test should paint a label with topPadding 20 both through placement (overlayPlacement) and without it. It should check that the returned rect is taller than the padding, that no ink appears above the padding or below the rect, and that ink appears inside the rect below the padding. Painting the same label in Secondary tone should give the same rect but a different image, which confirms that tone sets the colour on both paths.